Today a caller can ask a folder's running scan to skip a file in work only by giving that file's exact path text. A control client that knows the file by its catalogue uuid has no way to skip it. The scanner should also accept a uuid for this, so scan-control requests can name files either way.

Right now skip_scan_file takes the scanner state, locks activities_mutex, looks up the folder's activity and copies out its in_flight shared pointer. It then releases the lock and asks catalog::request_skip_in_flight_file to match by path. A uuid variant needs exactly the same lookup, ending instead in catalog::request_skip_in_flight_file_by_uuid. I'll pull the lookup into a small helper in an anonymous namespace that returns the folder's InFlightFiles pointer, or nullptr when no scan is active. Both entry points can then be one-liners. That beats copying the locked block, and it beats one function with a "match by" flag, which would cloud the header API. The lock is still dropped before the catalogue call, and holding the shared_ptr keeps the set alive even if the scan finishes meanwhile.

The header gets the new declaration beside the path version. Probably the agent's scan-control methods will use it. Tests should pin down three things. It returns false for a folder with no current scan. It returns false for a uuid not in work. It returns true, and the file is then skipped, for a uuid that matches a file in flight.